The warnings section on a project's page lists a warning once for every time the converter gives it. When the same message, from the same source, comes again in the same file, it shows up several times and inflates both the "Alle" count and its category chip. Each such warning should be listed and counted once, where it first appears, as the conversion report lists it. The same message in another file, or from another source, must still count as a separate warning.

As far as I can tell, WarningsSection takes the warnings it is given as they are: every entry becomes a row, and every entry adds to the category and "Alle" chip counts. A converter that hits the same construct more than once in a file therefore fills the list with copies and overstates how much is left to do. The fix belongs in the section, before it counts and lists anything. It should drop a warning whose file, message and source match an earlier one, and keep the first occurrence in its place so the stored order holds. Matching on the message alone would be too coarse, because it would merge the same problem in two files or at two different call sites, and those are separate warnings. Changing what the record stores would reach further than this view needs. That probably still needs a look, though, because the report already lists each warning once.

The test mixes repeats with near-repeats: one warning repeated three times, another twice, plus the same message in B.swift and the same message with a longer source in A.swift. It checks the four rows in first-seen order, that the third row's detail reads "B.swift · .symbolEffect", and that the chips read "Alle 4", "Modifier 3", "Views 1". It also captures a screenshot at 640 wide.